The study driver can save a screenshot of the window at the result, but only to a single fixed file. When results are captured for both outcomes, "acknowledged" and "kept", each run overwrites the previous picture, and nothing in the file says which outcome it shows. The ask is to name a folder and get one picture per outcome there, named after the outcome, so both can be compared side by side.

Right now, once playByScript sees the state reach Acknowledged or KeptForLater, it stops the player and prints "result acknowledged" or "result kept" followed by the text1 field. If BRINDOVA_STUDY_SCREENSHOT is set, it saves form.grab() to that exact path. The outcome word exists only as a literal inside the print, so the screenshot has no way to carry it. I'll compute the outcome string once as a QString, reuse it for the printed line (the output stays the same: "result ", the word, a space, the text), and build the picture path from it.

I could keep the file variable and splice the outcome into its name, but cutting apart a user-supplied filename and its extension is fiddly. A directory variable, BRINDOVA_STUDY_SCREENSHOTS, is simpler: save to folder + "/result-" + outcome + ".png". I'm renaming the variable, not reinterpreting the old one, so a stale setting is ignored instead of treating a file name as a folder. The folder isn't created; if it's missing, the save probably just fails quietly, the same as a bad path does now. The header comment has to describe the new variable, and any scripts or docs that set the old one still need a look. A test should check that after a kept run and an acknowledged run, both result-kept.png and result-acknowledged.png exist in the folder, and that the printed result line hasn't changed.